The port-open and comms error messages in this file go through their own file-local helper for showing an error dialog. Other code already has a shared way to show such errors. This duplicate should go, so that every error box looks and behaves the same, and so that the file no longer depends directly on the platform message-box header.

Right now the anonymous namespace holds ShowErrorBox(owner, text). It calls ui::MessageBox with the title "Error" and MB_OK | MB_ICONERROR. Both callers first build the message with text::FormatChecked. ShowPortOpenError passes the word text and the "COM%d" port string. ShowCommsError passes the word text alone. I want to drop this local copy and include common/control_utils.h in place of platform/ui/message_box.h. Going by the new calls, that header probably exposes a ShowErrorBox that takes a format string plus variadic arguments and does the checked formatting itself. So the callers can pass WordText(...) and port.c_str() directly, without wrapping them in FormatChecked. I still need to check that the shared helper uses the same title and flags, so the dialogs don't change.

Edge cases. A comms message has no arguments, so it still has to go through checked formatting, the same way FormatChecked handled it before; a stray '%' in the text must not be read as a directive. ShowCommsError keeps returning 0 for code 0 and -1 otherwise. A test could stub the message box and check that the text comes out with the COM port number filled in, and that code 0 shows nothing.